The simulated UDP server answers a key-exchange request before it finishes recording that exchange. A client or test that reacts to the reply can still see the old exchange count or session state. Send the reply only once the server's bookkeeping is complete.

When a key-exchange datagram comes in, OnRead saves the sender address and port and resets m_Lines. It then sends the encrypted "\x01\x00" reply right away. Only after that does it take m_Lock to increment m_KeyExchanges and set up the deferred callbacks that later clear m_HasSession. The peer may be a test on another thread. It can get the reply and query the counter, or send its next packet, before that bookkeeping runs. That gives a race where the answer exists but the server state does not yet match it.

The simplest fix is to move the writeDatagram call to the end of the branch, just before the continue. That way every state change under m_Lock, and the callback setup, happens before the peer can see any response. I'd rather do this than also take the lock in readers, because the problem is ordering, not missing synchronization. The reply contents, destination and the continue stay as they are. A test should perform a key exchange and, as soon as the reply arrives, check that the exchange count already includes it. It should repeat this a few times to catch the old ordering.